The compare dock only refreshes its comparison when the view's tables are refreshed. It goes stale, or recomputes at the wrong times, when the open database changes through an edit, undo, redo, load or upload. The comparison should follow every change of the open database so the user never acts on out-of-date differences, without doing work while the dock is hidden.

Right now CCompareCommands hooks CSovrekView::TablesRefreshed and calls Compare() whenever m_Compared is set. That signal tracks view redraws, not changes to the database. An undo, a redo or a fresh load does not necessarily pass through it. When it does fire, the comparison is recomputed even while the dock is closed. The document is the right source. It is getting a ContentChanged signal, emitted when the undo stack's index moves, after ClearTables, OpenDocument and AdoptUpload, and when lent tables are returned. The findings dock will follow the same signal.

I connect to ContentChanged instead. If nothing has been compared yet, it does nothing. If the dock is visible, it calls Compare() at once. Otherwise it sets an m_bOutOfDate flag. On QDockWidget::visibilityChanged becoming true with the flag set, it compares. Compare() clears the flag, so any compare also counts as up to date. A test should edit or undo with the dock hidden and check that the result is refreshed only when the dock is shown. It should also check that a visible dock updates right away.